The four slide-search entry points, straight and quadratic with their closed-line variants, each repeat their own early-out for a line too short to hold its segments. The closed variants must also hand back a last node of 0 in that case. Keeping four hand-written copies in step is fragile. One shared rule should decide this for every entry point, with the behaviour callers see today unchanged.

Today RSLID1 and RSLID2 call usableLine with a hard-coded 1 or 2 nodes per segment and simply return when it fails. RSLID1C and RSLID2C do the same check but also write 0 into *LAST before returning. Only after that check does each one build SlideWalk<StraightSegments> or SlideWalk<QuadraticSegments> and call run(). The node count is duplicated beside the template argument, and the closed-line reset can be forgotten in any new variant. I want one template, parameterised on the segment kind, that does the check and the walk. It should read the node count from the kind, so StraightSegments and QuadraticSegments need to expose it, if they don't already. The helper has to live next to usableLine, ahead of SlideWalk's definition, so it needs a forward declaration.

To tell closed from open I use args.ident being null, which the C variants already pass, rather than adding a flag. I also keep the guard outside SlideWalk, so the walk is never even constructed on a degenerate line. A test should pin two things on a line too short for its segments. The closed entry points must leave LAST at 0, and the open ones must leave it untouched. Usable lines must still search exactly as before. Separately, I'm folding the repeated node and slot setup in the point-kernel tests into one helper.